Base64-encoding large bodies is slower than it needs to be. AppendBase64 first grows the output string by the whole encoded length, which fills it with zeros: for a multi-megabyte body that is a second pass over memory before any encoding starts. The encoding itself then handles three input bytes per step. Encoding runs on large request and response bodies, so this cost adds up. The output must stay byte-for-byte the same as Base64Encode for every input length, and the function must still work on machines without newer vector instructions.

Right now AppendBase64 calls out.resize by (bytes.size() + 2) / 3 * 4 and then writes into that space. It reads each whole three-byte group into a 24-bit value and writes two two-character pairs from kBase64Pairs.digits, which holds 4096 entries, each the digits for 12 bits. A last group of one or two bytes is padded with '=' using kBase64Alphabet. The pair table is already a good trick. The remaining costs are the zero-fill from resize and the narrow loop.

To avoid the zero-fill, I reserve the final size instead and encode into a 4096-byte buffer on the stack. Each full buffer is appended to out. A block holds sizeof block / 4 * 3, which is 3072 input bytes, so the output fills it exactly. The string is then written only once, by the append. Something like resize_and_overwrite would also avoid the fill, but it is probably not available at the language level used here. The stack block is simple and stays in cache. The padded tail becomes a four-character array that is appended the same way.

Within each block I use up to three tiers. On x86_64, when the CPU reports SSSE3, a vector routine takes twelve bytes to sixteen digits per step, using the Muła/Klomp method. A byte shuffle puts one group into each 32-bit lane. A mulhi and a mullo, each on a masked copy, place the four 6-bit indices in their own bytes. A saturating subtract of 51, plus a compare that sets slot 13 for indices below 26, picks an offset from a 16-byte table, and that offset is added to the index. I checked the table: slot 0 is for a–z, 1 to 10 for digits, 11 for '+', 12 for '/', 13 for 'A'. I use a target attribute and check __builtin_cpu_supports once, caching the result in a static. A build-wide flag would drop machines that only have the x86-64 baseline. After that, a scalar loop does six bytes per step from a single 8-byte load, byte-swapped, with four pair lookups. Then the existing three-byte loop finishes the block.

The bounds need the most care. The vector step loads 16 bytes but consumes only 12, so it runs only while i + 16 <= size, where size is the span given for this block. The 8-byte loop runs only while i + 8 <= end. Both loads therefore stay inside [i, end), and end never passes whole, which never passes the input length. The vector routine returns how many bytes it used, always a multiple of 12, and the output pointer moves by that count / 3 * 4. The byte swap assumes a little-endian host, and the __builtin_bswap64 call ties the code to GCC or Clang. That matches the builtins already used elsewhere, but it is worth keeping in mind. Empty input skips the loop and returns before the tail.

Other code may rely on the exact signature or on out only ever growing, so I keep both unchanged. The behavior seen by callers is the same string, appended after whatever out already held.

The test should compare AppendBase64 on a prefixed string against "prefix" + Base64Encode for many lengths. These include every length below 64, which covers every tail remainder and the cases with too few bytes for the wide loops. They also include lengths near the block size and its multiples: 3066, 3071, 3072, 3073, 3074, 6143, 6144, 6145, plus one large input such as 100000. The bytes should vary in a way that does not repeat every 256 positions, for example by adding k / 251, so that a shuffle or offset mistake cannot hide behind a regular pattern. I cannot force the scalar path on an SSSE3 machine from the test, so that path gets full coverage only on hosts without SSSE3.